Financial statements such as a balance sheet or an income statement title their amount columns by period ("2019年12月31日", "2019-12-31", "2019年度") rather than with field names. Header detection does not recognise these titles, so the row holding them can lose to an info line or a title row, and the sheet is read from the wrong header. Such rows should count as headers, and callers also need a way to tell which amount column is the current period and which is the comparison. Without that, statement figures get mislabelled or missed.

Today `detect_header` scores each candidate row within the scan limit. The score is `3 * alias_hits_in(facts)`, plus `headerish_in`, plus a data-below bonus capped at `kDataBonusCap`. Alias hits only come from labels that match known field names. A statement's header row usually has one alias-like label (项目, 行次) and then two or three date titles. Those date titles earn nothing from aliases, and `headerish_in` may even count them as long texts or figures. So the row with the period titles can score no better than a company info line above it.

I want date-like column titles to weigh in exactly like an alias hit. The simplest way is to count them in a small helper and add the count inside the same `3 *` factor. I could instead add period words to the schema aliases, but a period title changes every year. It names a time, not a field, so parsing is the honest route.

The catch is that data rows also hold dates, for example a voucher date beside an amount. To keep those out, the row helper returns 0 as soon as any cell has the numeric cell type. Period titles only count in a row that holds no figures at all.

Parsing happens in a public function returning a sortable yyyymmdd key, with 0 meaning "not a period". I first strip spaces, because titles like "2019 年 12 月 31 日" are common. Then I need exactly four leading digits with a year between 1900 and 2999. A year followed by 年 and nothing, 度 or 末 gives the year end (1231). Otherwise a separator of -, / or . must follow. A month from 1 to 12 comes next. In the Chinese form it must end in 月, and "2019年6月" or "…月末" stops there with day 31. That key is sortable but not a real date, which is fine because it is only compared. In the dashed form the second separator must match the first. A day from 1 to 31 and an optional 日 must then end the string exactly.

Every row of the header scan passes through this parser. So a label longer than 64 bytes is rejected before any UTF-32 decoding, since notes and pasted paragraphs are never period titles. Digits are read at most 4 and then 2 at a time, so "20191231" with no separators fails because neither 年 nor a separator follows the four-digit year, rather than producing a wild year.

For callers there is a small selector that takes header labels and returns the current and comparison columns. It sorts keys in descending order with a stable sort, so ties keep the leftmost column first, and -1 means absent. With more than three period titles it returns nothing, because that looks like a month-by-month table rather than a statement with a comparison column. The declarations go in the header with `<string_view>` included. Dashboard code that finds the company above the header relies on `detect_header`, so its results probably shift for statements; that is worth checking.

Tests should pin down the following:
- The documented keys: 20191231 for the spaced Chinese form, for "2019-12-31", for "2019年度" and for "2019年"; and 20190631 for "2019年6月".
- Rejection of mixed separators, month 13, years outside the range, trailing text and labels over the byte limit.
- A header row of 项目 plus two dated titles now winning over an info line above it.
- A data row with a date and an amount getting no period bonus.
- The column selector: ordering, leftmost-first on ties, and empty results for four periods.